The answer check in the timing tool picks each variant's choice with a hard-coded modulo of three, while the timed runs use a different mapping. If the variant count changes, it could validate a different choice than the one timed. The check and the timings should always use the same choice, with the baseline using the library's calls.

Today variantOf maps a variant index to an entry of bench::kVariants with `variant == kBaseline ? 0 : variant`, so the baseline reuses entry 0, the library's own calls. The mismatch loop in main instead indexes bench::kVariants[v % 3]. This probably agrees only while there are exactly three choices and kBaseline sits right after them. Add or drop a choice and the answer check silently validates a different choice from the one the timing used, or wraps past the table's real size. I plan to pull the mapping into one small helper, choiceOf, and have both variantOf and the answerMismatch call use it. A shared helper removes the magic 3 and keeps the two paths from drifting apart. Patching the modulo to a new constant would just move the duplication somewhere else.

The baseline case matters most. Under BaselineChosen, the baseline DLL has to be checked against entry 0, the same as the timing. In the DLL loader, bindAll now decides completeness before it binds the path exports, so an older baseline that lacks selectText and its siblings still loads. Any choice that needs those exports probably still needs a guard, and that is worth a look. A test should run every variant, including the baseline, and assert that the choice passed to answerMismatch is the same entry that variantOf times.